The status line's saved-size readout is wordy: every state begins with a "保存サイズ" label, which takes up room in a crowded bar. It also shows a quality number even when no size cap is set, where that number tells the user nothing. Shorten the text to the size alone, or to the measuring notice, and move the explanation into a tooltip. Show quality only when a size cap chose it.

Today TStatusLine::SetSavedSize writes "保存サイズ %1 KB", adding "(品質 %2)" whenever quality is above zero. SetSavedSizeMeasuring writes "保存サイズ 計測中…". Both clear the tooltip. I'll drop the label from the visible text and set the tooltip to "保存したときのファイルサイズ" in both states. The bare-size form has nothing left to translate, so QStringLiteral is enough there. I'm leaving SetSavedSizeFailed alone for now, though it probably deserves the same review.

The quality problem comes from the caller. TSavedSizeMeter::Measured is connected straight to SetSavedSize, so any positive quality from the meter shows up even with no cap. I could filter inside the status line, but it knows nothing about export options. So I'll replace the direct connection in TForm1 with a lambda that passes quality only when ExportOptions1.MaxFileBytes() > 0, and zero otherwise. The header comment needs to say that 0 means no cap and is not shown. The SavedSize test has to build its reference the same way, zeroing quality when the case has no cap, so the no-cap case checks that no quality is shown.